SyncManager::fileLeftWithADrive has its own loop up the parent chain to find the row, or the nearest folder above it, that waits for a drive. MissingEntry already does almost the same climb for its own judging. Two copies of the cycle guard and stop conditions can drift apart. Finding a waiting holder should be one shared MissingEntry operation, so both places agree on which folder holds a row.

Right now MissingEntry::heldAbove climbs from row.parentId through folderRow, keeping a seen set so a loop in damaged rows ends the climb. It stops at the first folder where waits.has holds or endedDriveFolder is true. fileLeftWithADrive in SyncManager climbs the same way with folderRowById and driveWaits. Its rules differ a little: it checks the row itself first, and it looks only at waiting folders, not ended ones. I don't want a third copy of this. I'll pull the climb out into a private nearestAbove that takes a predicate, reached through std::function, and keep heldAbove as a thin wrapper with its early return when nothing waits or ended.

Next comes a public waitingHolder. It returns false when waits.any() is false, returns the row itself if waits.has(row), and otherwise climbs with a predicate that checks only waits.has. SyncManager then calls missingEntries.waitingHolder and keeps its driveWaits.waiting check on the holder. This assumes missingEntries.waits reflects the same state as driveWaits. That probably holds, but I need to check it. Tests should cover four cases: a row that waits itself, a waiting grandparent, a cyclic parent chain that must end with false, and the fact that an ended-drive folder counts for heldAbove but not for waitingHolder.